The batch code builds the same set of file-step hooks in two places: once in the sample processing of the main form and once in the window pass of another module. Each copy wires status text, progress, finish-work and the batch pump by hand, so the two can drift apart. I want one shared definition that both use, with the sample run still able to capture its last loaded image.

Today TForm1::ProcessSample and WindowPass each build a FileStepHooks aggregate inline. Both have the same ShowStatus lambda, Progress and FinishWork forwarding to the form's LoaderProgress and LoaderFinishWork, an empty StepDone, and a KeepAnswering that pumps BatchPump(). They differ only in Loaded. ProcessSample keeps the image whose name equals names.front(), so the sample view can reuse it without decoding it again. WindowPass leaves Loaded empty. The duplication is plain, and a change to how a batch reports, such as pumping differently, would have to be made twice.

I want to give TForm1 a member that returns the common hooks, with Loaded left empty. It belongs on the form because Progress and FinishWork capture the form. ProcessSample then takes a copy and assigns its own Loaded lambda afterward, which avoids needing a variant with a parameter. That means hooks must become a non-const local. WindowPass just passes form.BatchHooks() as a temporary. Since WindowPass no longer names BatchPump itself, its include of the event pump header can go, though it is worth checking that nothing else in that file uses the pump. The header only needs a forward declaration of FileStepHooks, since the member returns it by value only as a declaration. A test should confirm that both passes still report progress and finish and keep pumping. It should also confirm that the sample view still receives the image of names.front() after the batch.